On a scaled screen (a device pixel ratio above 1) the game looks blurry. The sprites and the landscape are prepared at logical size and then stretched to the real pixels. Where the compositor places windows, as on Wayland, the main window cannot place itself, so it should ask to be maximised and lay its canvas out in whatever size it gets. Leaving full screen today drops a maximised window back to normal size instead of restoring it. The game's rules must keep counting in logical pixels, and the tests should pin all of this down.

Today `scaledSprite` takes a target width and height in logical pixels and paints the file into a pixmap of exactly that size. `Event_Open` computes each sprite's `SpriteSize` with `Layout::scaled` and passes those numbers straight in. The bomb is made at half of the already-rounded bomb size. `DoResize` builds `BckPict_` at W by H. `toggleFullScreen` switches between `showNormal` and `showFullScreen`. Nothing carries the screen's device pixel ratio, so on a screen scaled by 2 every picture is upscaled at paint time. `showNormal` also clears the maximised state when the window leaves full screen.

I want two quantities kept apart. The logical sizes stay in `GameState`, because the rules, positions and `Bottom` are computed from them. The pixmaps hold device pixels and carry `devicePixelRatio`. So `scaledSprite` should take the ratio and the device pixel ratio rather than a size. The obvious alternative is to keep the logical size and multiply by the ratio afterwards, but that rounds twice. The bomber file is 300 by 89. At ratio 0.5 its height becomes 44 logical pixels, hence 88 device pixels on a scaled-by-2 screen, and a pixel row of the file is lost. Computing device pixels directly from file pixels, floored with a small epsilon against values like 0.5 times 2, gives 300 by 89. When that equals the file's size I can return the file itself, tagged with the ratio, with no resampling at all. The bomb then becomes `Ratio / 2` from the file, not half of a rounded size.

For full screen, flipping only `Qt::WindowFullScreen` in `windowState()` brings a maximised window back maximised and a placed window back to its size. The placement code probably has to maximise when the fake desktop reports that it cannot place windows. It also has to stay maximised when `PlaceMainWindow` runs a second time after the frame is known. I still need to look at how it decides that.

Edge cases come next. At ratio 1 the sprite is 150 by 44. At 1.5 the device size is 225 by 66, since 89 times 0.75 floors to 66, and it covers 150 by 44 logical pixels. At 2 the sprite is the file and covers 150 by 45. A null picture or an empty size still yields a 1 by 1 transparent pixmap. The draw call must target the pixmap's device-independent size, otherwise the painter's scaling doubles it. `BckPict_` needs `qRound(W * dpr)` by `qRound(H * dpr)` pixels.

Existing tests that compared `Bombardier().size()` or `Fusee().size()` with logical numbers now read the `GameState` sizes instead. Where they still check pixmaps, they compare against the device size. The canvas test switches to `deviceIndependentSize`. The region test elsewhere must read the backing store at device pixels, and it should choose content sizes so that a scaled run costs no more.

In this file I want tests for the following. The window is maximised when the desktop cannot place it, its frame fills the available geometry, and the canvas keeps its 20-pixel margin. A full-screen round trip, in both placing modes, restores the maximised flag and the size, re-lays out the canvas, and gives `BckPict` the canvas size times the device pixel ratio. Sprites carry the right device pixel ratio. The data-driven `scaledSpriteOfAKnownPicture` checks device and logical sizes at ratios 1, 1.5 and 2. It checks that the green edge blends over at most one pixel on either side, and that it equals the file exactly when the sizes match.